The transfer window needs access to the file system through the same injected services it already gets for message boxes, settings, locale, drives and copying. Without that, it cannot do its file work behind a replaceable seam. The window is then opened with a real local file system in the test fixture and the benchmark run.

Right now `pendrive::openTransfer` takes the host plus a braced bundle of services: messages, settings, locale, drives and copier. In the `TransferFixture` those are `RecordingMessageBoxes`, `MemorySettingsStore` and `FakeSystemLocale`, and drives and copier come in through `open`. The window is gaining a file-system dependency in that bundle, placed between settings and locale. Because the bundle is built positionally, every caller has to supply it in that slot, or the brace-initialization will either fail to compile or bind the wrong member.

For the fixture I'm using `platform::LocalFileSystem` as a plain member, the same way the benchmark's `windowRun` does with a local named `files`. I'm not writing a fake, because these tests already work against real folders and the real copier. The member has to be declared before `w` and live as long as the window does, since the bundle probably holds references. Existing transfer tests should keep passing unchanged. Other `openTransfer` callers still need to be checked.